The model's controller has no radio link. The clone commands in the sheet, such as identify, read from the radio and write to the radio, only fall through to the generic handling, so nothing is exchanged with the radio. Wire these commands up for this model once a serial device is available. The main window must also refuse to close while an exchange with the radio is in progress, so the transfer isn't cut off partway.

Today ModelController handles model changes in RunCellCommand and passes every other cell to MainController::RunCellCommand. QueryClose is inherited unchanged. Nothing holds a serial device, so clone cells have nowhere to go. I'll keep the radio logic in a separate CloneCommands object, built on LinkController, and the controller will own it through a unique_ptr. The header only forward-declares CloneCommands and SerialDevice. It includes PortDiscovery.h because AttachLink takes a PortEnvironment by reference. The link can't be created in the constructor, because the device comes from outside. So AttachLink builds it, and until it's called the pointer stays null and the commands do nothing.

RunCellCommand will offer each cell that isn't a model change to clone_ and fall back to the base class only if clone_ doesn't handle it. The model-change branch keeps priority. QueryClose returns false while clone_ reports IsBusy and otherwise defers to the base class. The COM port is read through a lambda over the settings, so a changed port is picked up before the next exchange. Tests should check that no radio action happens before attach, that cells are routed to the radio once attached, and that closing is refused during a busy exchange.